The command-line tool cannot report its version, so users and bug reports have no way to say which build they are running. It should answer `tonedesk-cli --version` with its name and version, and the usage text should mention that form. Separately, when writing the output fails partway through, for example on a full disk, the tool should still exit with a failure and name the system's actual reason, not a generic error.

Right now RunCommand only checks argv[1] against the help spellings and the command table, so `--version` falls through as an unknown command. I'll add a check next to the help one that prints "tonedesk-cli" followed by the shared program version and returns kExitOk. The version string is the same one projector-sim and the GUI use, so the three programs agree. PrintUsage gets a second synopsis line for the `--version` form.

FinishOutput currently decides success from two things: ferror(stdout) and the result of fclose. It then prints strerror(errno), falling back to EIO. That errno is only meaningful right after fclose. If the write failure happened earlier, its errno is lost because errno is set to 0 just before fclose, so the message gives the wrong reason or a vague one. Commands now write through PrintOut, which records the first failed write's error number in OutputError(). I'll make FinishOutput also fail when OutputError() is nonzero, even if ferror and fclose report nothing. I'll save fclose's errno at once into closeError. The reason I report is OutputError() first, then closeError, then EIO. The exit status rule stays the same: a successful status becomes kExitFailed, and any other status is kept. A test should write to a full device, for example /dev/full, and check for a nonzero exit and the "No space left" reason on stderr. Another test should check that `--version` prints the expected line and exits 0.